Every generated message constructs and destroys its object-reference slots by walking a per-class list of field offsets that the descriptor keeps at runtime. Building a message therefore touches the descriptor, and the descriptor has to store a second list alongside its object fields just for this. We want message construction and destruction to set up and tear down those slots without consulting the descriptor. The descriptor should stop keeping the offset list, and a message class whose fields are laid out in some unexpected way should be caught at build time.

Today the constructor that ZAVWIRE_MESSAGE_BODY generates calls attachStorage(storage_, descriptor()). That function placement-news a ZAVWireObjectPtr at each offset in descriptor->objectFieldOffsets(). The out-of-line detachStorage first calls internalClear(), then walks wireDescriptor()->objectFieldOffsets() again to run each destructor. So every message lifetime depends on the descriptor, and allocDescriptorForClass fills objectOffsets_ next to objectFields_ only to serve these two loops. The layout is fixed per class and known when the macro expands, so looking it up at runtime is work that could be done at compile time.

I plan to make attachStorage and detachStorage templates on Start and Count. They will treat the object slots as one contiguous run of ZAVWireObjectPtr and handle it with std::uninitialized_value_construct_n and std::destroy_n over a laundered pointer. One option is a compile-time offset list, which would still allow scattered slots. A single run is simpler, and it is what the layout helper should produce anyway, so I will enforce it with a static_assert on ZAVWireObjectSlotsAreOneRun(Fields). Start and Count come from the same Fields macro argument, which keeps them in step with the layout. Moving detachStorage inline removes the .cpp definition. The early return when messageStorage_ is null and the internalClear-before-destroy order must stay as they are.

Once nothing reads them, objectOffsets_ and probably objectFieldOffsets() can go from the descriptor; I still need to check for other readers. Tests should construct and destroy messages with zero, one and many object or repeated fields, and check that the slots start out null and are released. A class with no object fields (Count of zero) has to compile and run.